The item summary test still builds its records from bare slots that set only a tag. Since chunk slots now carry typed content chosen by their tag, such tag-only slots no longer describe a real chunk. The test should build slots the way the rest of the code does, so each one is a valid chunk of its kind. The unknown-group case also passes a raw number where it means a second unknown group.

Right now `WithTags` default-constructs a `ChunkSlot`, sets `slot.tag`, and pushes it. Elsewhere the chunk model has moved to typed content: JSON parsing asks `ChunkOfTag(tag)` for a slot of the right kind and fills it, and decoding visits `known->content`. A slot with just a tag field no longer fits that model, and may not even compile. So the helper should ask `ChunkOfTag` for each tag and push the result. I dereference the optional directly because every tag in the cases is one the summary test expects to exist.

That is why the `{kTagUnknownGroup, 2}` case has to change. The literal 2 was only a tag byte standing in for a second unknown chunk, and it probably does not map to an unknown group through `ChunkOfTag`. Using `kTagUnknownGroup` twice says what the case means: two unknown groups give two "Unsupported Data" lines. The expected summary lines for the other cases stay as they are. The test still checks one line per slot and one line per group.